Colours are scattered across the pages and widgets as literal hex codes and rgba strings inside style sheets and painter calls: the entry cards, the sign-in forms, the drawer, charts, the splash screen and so on. The same shade shows up in several places under no name, and the save button's dark colour is exposed only as a one-off. Anyone who wants to adjust the palette has to hunt through every file and keep translucent values consistent. We want every colour the UI uses to come from the shared theme, named by what it colours, so that changing a shade happens in one place.

Today the theme header offers a handful of Material-style roles such as surface, outline, error and pill, plus a lone saveButton colour. Everything else is written inline where it is used. The entry card's field style hard-codes #D1D5DB and #2563EB. The auth widgets paint the eye icon with QColor(0, 0, 0, 150), give the card a "rgba(255,255,255,245)" background and use #6B2B23 for focus and links. Labels use "rgba(0,0,0,0.6)" or "rgba(0,0,0,0.7)". None of these values are shared, so two places that are meant to match can drift apart without anyone noticing.

I want one named function per role, declared next to the existing ones and named for what it colours rather than how it looks. Examples are mutedText, fieldOutline, authAccent, deleteIcon and salesCard. Most get a short comment saying where they appear. saveButton goes away and becomes dark, because the same #1F2937 also fills the role badge and the avatar. The pressed, hover and disabled shades of that button become darkPressed, darkHover and darkDisabled, and the list pop-up's text colour #111827 reuses darkPressed. I considered keeping literal strings and only pulling them into constants, but style sheets and QPainter both need the value. A QColor plus a formatter serves both: painters take the QColor directly, and sheets go through a css() helper.

The subtle part is alpha. Style sheets accept fractional rgba, and "0.87" becomes alpha 221, while pill() already uses 222. I keep text() at 221 so that converted sheets render exactly as before, and I note this in the header comment. Likewise 0.6 becomes 153, 0.7 becomes 178, 54 % becomes 137, 38 % becomes 96, 85 % becomes 216 and 45 % becomes 114. css() must print "#rrggbb" when the colour is opaque, and otherwise "rgba(r,g,b,a)" with a as an integer from 0 to 255, which is how Qt's sheet parser reads an integer alpha. If it printed a fraction instead, each value would round-trip differently. withAlpha is there for call sites that need a role at some other strength, for example the scrim fading in, which is why scrim is documented as "at full strength".

Several values look alike but stay separate roles: divider and shadow are both black at alpha 30, and selection, drawerTint and chipFill are close pinks. Merging them would tie unrelated parts together. Keeping them apart costs nothing and preserves what each spot shows now. seed() exposes the seed constant for the splash screen's glow and ring, instead of repeating that hex.

Every caller has to move over: the entry card, auth_widgets, and probably the drawer, report page, sales input, charts, splash screen and app background. Each needs the theme include. Any remaining use of saveButton must be renamed to dark or the build breaks, so I'll grep for it. I also want to grep for leftover "#" and "rgba(" literals in sheets to see what is still unconverted.

A test should pin css(): an opaque colour gives lowercase "#rrggbb", and a translucent one gives the integer-alpha rgba form. It should also check a few roles against the values the sheets used before, such as text() having alpha 221 and mutedText() having alpha 153, so that a later edit cannot quietly shift the rendering.